When the peer sends its close frame but has stopped reading, a connection can hang. If a send is blocked waiting for room in the socket, `receive` does not return `closed` until that send finishes, which may be never while the peer holds the connection open. The blocked send also never ends, and `close()` has nothing useful to do. I want `receive` to report `closed` as soon as the peer's close frame has been read. From then on, sends should fail with "closed", including one already stuck waiting. `close()` should succeed at once. The connection should still be torn down within the closing handshake's timeout.

Today `ReceiveOp` awaits `ws.async_read` on a local buffer and reports `closed` only when that read completes. The library does more than read inside that operation. On meeting the peer's close frame it sends our close reply, which has to wait behind any write already under way. It then runs the teardown, which waits for the peer to end the connection. The control callback sets `impl.peer_closed`, but nothing reads it until the read has ended. So a peer that has sent its close frame and stopped reading holds the blocked write open. That write holds the reply, the reply holds the read, and the read holds the receive, for as long as the peer keeps the socket.

I can't make the library finish its read early. What I can do is stop the receive from waiting for it. I'll move the read's state into a shared `PendingRead`: the buffer, the final error, a done flag, a cancellation signal and the waiting receive's handler. The library's read then owns it and can outlive the receive. Its completion handler also holds the `Impl` through `shared_from_this`, so the stream stays alive until the read ends. The receive waits on this object, and there are two ways to wake it. One is the read's own completion, which resumes it directly. The other is the control callback on a close frame, which posts the resume to the strand, because that callback runs inside the library's operation. If the receive wakes before the read is done, it arms a `linger` timer for `handshake_timeout()`. When the timer fires with the read still unfinished, it closes the lowest layer. That timer covers the case the library's own timeout doesn't, since the library bounds our closing handshake, not its reply to the peer's. The caller's cancellation is passed on to the library's read through the signal, so cancelling a receive still ends it the way it did before.

Waking the receive is not enough, because the blocked write still holds the close reply. So `SendSide` learns about the peer's close. If an armed write is waiting then, it cancels the socket's pending operations. The only one that can be pending is the write, since the read is the caller. Any later write is attempted without blocking. If that attempt would block, or if a cancelled write comes back aborted, `end_sending` records `websocket::error::closed`. It must keep only the first failure, so that a second call doesn't overwrite the first error or shut the socket down again. I need a `writing_` flag so I cancel only when a write really is waiting. The new `written()` call clears it when a write succeeds.

Once the sending side has ended, our reply never reaches the peer. The library's teardown would still wait for the peer to end the connection, and over TLS for a close_notify. So I'll overload `async_teardown` for both `SendSide` and the `ssl_stream` over it. The overloads close the socket at once and post the completion rather than calling it inline.

The public operations also need to agree with this. `receive` after the peer's close returns `closed` straight away. `send` fails with the "closed" message. `close` returns success, because the read that met the frame answers it. The header comments on `Received::closed`, `send_text` and `close` need the same wording. Storing the waiter in an `optional` avoids the handler type's move assignment, which recurses endlessly in this library version.

A test should open a connection and fill the socket so that a large send blocks. Then the peer sends a close frame and stops reading. The receive should return `closed` promptly, the stuck send and any later send should fail with "closed", and `close()` should succeed. The live-connection count should drop to zero within the handshake timeout. A second test should check that cancelling a pending receive, with no close frame, still ends it with the cancellation error.